The learning window's edit boxes carry names copied from the main window's controls: the first table, own key and three pagers are "Text3_0" through "Text3_4", and the last table is "LastTable". A message cannot send the focus to one of these fields by meaning. Members like first_, fields_[4] and text_ also say little about what they hold. Fields should be addressable by meaning the same way in both the learning window and the main window, and the members should read clearly.

Right now LearningWindow builds six line edits from a table of caption, label name and a plain object-name string, then splits them into first_, last_ and a four-slot fields_ array. That array mixes the own key value with the three pagers, so index 0 means something different from indexes 1 to 3. I'll have the window also inherit FieldWindow, as MainWindow does. Each row then carries a Field value (TableNumber, LastTable, OwnKey, TablePager1..3) and is registered through addField. The FieldWindow.h include goes in the header. A hand-picked object name per window would drift. A shared enum lets a prompt name the table-number field once and find it in either window.

I'm also splitting fields_ into ownKeyEdit_ and pagerEdits_[3], renaming first_/last_ to firstTableEdit_/lastTableEdit_, and renaming the comparison window's text_ to differences_. start() must still pass the own key first and then pagers 1 to 3, in that order. I need to check that the object names addField assigns don't break existing lookups by name, probably in tests. A test should pin down that focusing each Field lands on the matching edit, and that start() passes the values in the right order.